The system peak limiter (aufx/lmtr/appl) never appears in the component registry. Registration is compiled in only when a particular header happens to be present, so the registry often has no system effects. The limiter should always be registered first, ahead of any other component. It should be findable by description and usable as an effect with working parameters.

Today registerSystemEffects calls registerSystemPeakLimiter only when KOV_SYSTEM_PEAK_LIMITER is defined, and that macro depends on an __has_include check. When the header isn't found, the registry silently has no system effects. I want to drop the guard and call the registrar unconditionally. AudioComponentRegisterSystemEffect currently always adds through Registry::instance(). If registerSystemEffects runs while the instance is being built, a registrar that calls back into instance() is probably the wrong route. So I'll set a thread_local flag, registeringSystemEffects, around the registrars. While it is set, additions go to Registry::instance(); otherwise they go to Registry::shared(). A thread-local flag beats a global because only the registering thread should take that path. I still need to check how instance() and shared() relate.

The test should pin down four things. First, AudioComponentFindNext with the limiter description returns a component. Second, an unfiltered FindNext(nullptr, nullptr) returns that same component, which shows it was registered first. Third, an AVAudioUnitEffect built from the description gets an auAudioUnit whose componentName is "Apple: AUPeakLimiter", with one input and one output. Fourth, AudioUnitGetParameter succeeds for global parameters 0, 1 and 2.